The word-breaking helper for error-box messages is declared in the public header and tested by calling it directly, though only the error box uses it. It should become a private detail of the error box, with its behaviour covered through the save-failure error box instead.

At present `BreakableText` sits outside the anonymous namespace and is declared in the header with `ShowErrorBox`. It inserts an invisible break after each slash in, and inside, any word too wide for `width` pixels of the font. The only outside caller is the `aLongWordIsBrokenOnlyWhereItMustBe` test, which pins exact strings. That makes an internal wrapping detail part of the interface. I will move the closing of the anonymous namespace below `BreakableText` so it has internal linkage. I will also move its doc comment from the header onto the definition and remove the header declaration.

The direct unit test can no longer reach the function, so I will delete it. Rather than drop the coverage, I will extend the existing save-failure case in the window test: the error box should show the whole message at a readable width, and a path too long for one line should still break where it has to. I still need to check that nothing else calls `BreakableText`.